Labels at places no traced code reaches start a trace when the bytes there decode as a believable routine, but the test is too lenient. Text, padding and erased ROM still pass: a run of ld r,r moves, a register loaded into itself, a row of nops, or a jump into $FF $FF fill. Even the confident trace from the entry point treats a second rst $38 after one as code. Those bytes should stay unclassified, while a labelled routine that jumps to a real routine should still count as code.

Today Plausible(start, limit) walks one window linearly. It rejects undefined opcodes, a stop not followed by 00, jumps into the middle of an instruction or into data, and a flow that does not end before `limit`. Most bytes decode as something on the SM83, though. Letters like 'I', 'R', '[', 'd' and 'm' land in the 0x40–0x7F block as a register loaded into itself, and erased ROM is all $FF, which is rst $38. So labels over text or fill can still turn into code. Jump targets inside the window are only checked for landing on an instruction start and not in data. Whatever sits there is never itself required to look like code.

I plan to reject a few cheap signs of non-code. Those are $FF followed by $FF, an ld r,r whose source and destination match (0x76 is halt, so it is excluded), and a fourth nop in a row. A routine that is mostly register moves should also fail. I'll count moves in the walk, and the exact limit still needs settling. Then the overload takes a depth, a shared instruction budget and a seen list, so jump and call targets in the window that are not yet traced must pass the same test. A cap on depth and budget keeps cycles and long chains bounded. I prefer this to a general scoring heuristic because each rule names one concrete pattern a test can pin down. The fill rule also has to hold in the main trace walk, since 00 FF FF C9 at 0x100 should come out as one code byte. That path probably needs its own check.

The tests should cover the start-seeded fill case and the label cases for ld d,d, a run of 0x41–0x47 moves and four padding nops. They also need two near-identical routines that jp $0308 past undefined D3 bytes. The one whose target holds FF FF must stay unknown. The one whose target holds inc a; ret must be traced from the label, target included.